A label predicate such as `n:Person` in a WHERE clause is currently evaluated by building the node's full label list and checking membership. This is wasteful on filters. It should be answered directly by label id, batched over rows, with the same null semantics as `label IN labels(n)`.

In this file, `reads_row` and `reads_graph` use a switch on `Tag` to decide whether an expression depends on the input row or on the graph. Variable-bearing tags like Id, Labels, Type and ExistsSubquery return true directly in `reads_row`, as do Property, Labels, Type and ExistsSubquery in `reads_graph`, and other tags fall through to a walk over their children. I am adding a LabelTest node that holds a variable name, a column and a label id it looks up once at bind time. It has no child expressions, so it would fall through and report false for both. That would let a planner treat a label filter as constant or as graph-independent, which is wrong: it reads the node column and asks the store for labels.

So LabelTest joins the direct-true cases in both functions, next to ExistsSubquery. The evaluator changes around it (binding the column and `label_id`, a batched `label_test` used in `select_rows` and `eval`) depend on this being right. Tests should check that `reads_row()` and `reads_graph()` are true for a label test. They should also check the expected results for visible, invisible and null nodes, and for a label that was never interned.